The firmware page's progress line (packets sent of total, seconds left) is built only when a new packet position arrives. If the user switches the interface language during or after an upload, the line stays in the old language until the next packet arrives. It should show the new language straight away when the language changes, in either direction.

Today TFirmwareFra::SetPosition looks up the "FirmwareProgress" text from Language, falling back to "%1 / %2, %3 s" when there is none. It fills in position, total and seconds left, and writes the result into NoLangProgressLab. The seconds left is a local value, so nothing is kept that would let the line be rebuilt later. A language change therefore has nothing to redraw from. I plan to store the seconds left in a member, FSecondsLeft, and move the text building into ShowProgress. SetPosition then calls ShowProgress, and the language-change path of the frame can call it too. That path still needs a look to wire up. Position and total can be read back from FirmwareUpdateGauge. A negative FSecondsLeft means no upload has reported yet, so ShowProgress does nothing and leaves the label alone. The member probably needs to start at -1 for that to work.

In the firmware page test, after the 8-packet upload finishes, I switch ChooseLanguageCmb to Deutsch and expect the line to start with "8 von 8 ". Then I switch back to English and expect "8 of 8 ". Checking both directions shows the text really is rebuilt from the live translation rather than cached once.